When libjpeg gives up on a JPEG strip or tile in a TIFF file, today the refusal carries libjpeg's own text as-is. That text has hexadecimal numbers and marker abbreviations like "Bogus DQT index 5" or "Invalid component ID 4 in SOS". This is true both for new-style JPEG, which we decode ourselves, and for old-style JPEG, where libtiff passes libjpeg's message on. Users should get a plain-language reason instead: every libjpeg fatal error should get words without codes or abbreviations. The words should also say whether the file's JPEGTables or the piece's own data was at fault.

Right now the new-style JPEG decoder's fail handler runs format_message and stores libjpeg's formatted text as the failure. The libtiff error hook does no translating for old-style JPEG either, so libjpeg's message comes through raw. Either way the user sees things like "Quantization table 0x00 was not defined", with a hex number and no hint of which stream broke. The other refusals in this reader describe the problem in words, so these stand out.

There are two routes. For the decoder we drive ourselves, I have the error manager's msg_code and msg_parm.i, so I can map the code and its integer parameters straight to words. That is cleaner than reparsing text. For old-style JPEG, libtiff only gives us a formatted string, so there I have to recognise libjpeg's text and turn it into the same words. Both routes should share one catalogue, so that one error always reads the same whichever path reports it. The decoder also needs to track which stream libjpeg is reading. It switches to the tables label while jpeg_read_header reads JPEGTables, and back to the piece afterwards. That way "Bogus DQT index 5" in the tables becomes "the JPEG data of the file's tables (JPEGTables) defines quantization table 5, where tables are numbered 0 to 3".

Some edge cases. A code outside the catalogue (-1, JMSG_LASTMSGCODE, 1000) still needs words, and so does text that matches no libjpeg message. Parameters have to be carried into the words where they mean something, such as the component number and the table index. The hook in the libtiff error handler must only fire for modules that come from libjpeg, so the WebP and ZIP rewrites keep working.

For the tests, I'll split the old-style JPEG hand-made file into a helper so damaged streams can reuse it. Then I'll build damaged cases: a grey stream with its DQT cut out, a scan naming component 4, a reserved 0xFF15 marker before the scan, a Huffman table whose 16-bit count is overcounted, a scan repeated after the first, a DAC setting conditions for table 217, and JPEGTables whose DQT index is set to 5. Two old-style variants go through libtiff: the overcounted Huffman table and the component-4 scan. Each one should check the exact reason.

I'll also switch the check in that loop from expectRefused to comparing the full refusal string. That pins the whole message, including the file prefix, so a partial match can't hide leftover libjpeg text.

Finally, a catalogue test. It builds libjpeg's own table from jerror.h using the JMESSAGE macro, the same way jerror.c does. It checks that the count equals JMSG_LASTMSGCODE and that codes come in order. For every code it checks that the words are longer than 20 characters, contain no "0x", and use none of the marker abbreviations (SOS, DHT, DQT, MCU and so on). It also formats each message through jpeg_std_error with fixed numbers and checks that translating that text gives the same words as translating the code directly. That catches any drift between the two routes, and it makes a future libjpeg that adds codes fail loudly instead of passing its raw text through.